The navigation tests for the main window wait for the window to react by running the event loop for a fixed count (30 iterations) after selecting a tree node or running a help or web command. On a slow or busy machine that count may not be enough, and the assertions then see a stale page or no URL, so the tests fail at random. On a fast machine the wait is longer than it needs to be. The tests should wait until the window has actually handled what it queued. When they do fail, the message should say what they were waiting for.

The navigation test file has its own protected helper, Select. It calls SetSelected on the tree and then PumpEvents(30), trusting that thirty loop passes are enough for the tree to report the change and for the window to switch pages. The help and web-command tests do the same after Execute or after the Open callback. None of this checks that the queued work has run. It only gives the loop a fixed amount of time, so the outcome depends on timing, and a failure says only that the page or the URLs were wrong, not that the wait fell short.

The shared fixture now has better tools. MainFormTest offers SelectNode, which asserts the node is non-null, selects it, and waits through WaitHandled until the loop is quiet, naming the node's text in the failure. It also offers WaitHandled and WaitHandledThenPause, both built on WaitUntilQuiet. The other main-window tests already use them: the language-switch tests' Select(int) forwards to SelectNode, and startup now goes through TakeWindow. This file is the one still holding a private copy of the old pattern, so I'll drop the local Select and call SelectNode everywhere. Keeping a thin wrapper would only hide the better failure message and duplicate the fixture. A bonus: the local Node lookup reports a failure and returns nullptr for an unknown key, and SelectNode's ASSERT_NE then returns from SelectNode instead of passing a null pointer to SetSelected.

For the commands I have to decide between WaitHandled and WaitHandledThenPause. Most of these spots check that something does not happen as well as that something does. No dialog is seen after a web command, no extra URL appears, the page stays on "Speicher", and the no-browser path produces exactly one dialog. Quiet only proves that what was queued has run. A short extra pause after that gives anything unexpected a chance to show up before the assertion. So the help loop, both web-command blocks and the no-browser loop get WaitHandledThenPause, each with a short description of what it waits on. Tree selections only need SelectNode, because the page check right after is a positive one.

Some spots need care. The stray node is renamed so that no entry matches it, and selecting it must land on "leer". That still goes through the tree's report, so SelectNode fits. Calling TreeView1Change(nullptr, nullptr) directly is synchronous, so no wait is needed there, and that stays as it is. The final help call through "HDMI Weitere" has no wait after Execute today, and the URL check follows directly. That suggests the help action opens its URL synchronously. The loop's waits may then be needed mainly for the dialog path, but I'd still check that before leaning on it.

Nothing else in this file needs to change. The Page() helper and the tables stay the same. The fixture header already has the helpers, and WaitUntilQuiet presumably comes through the quiet include that the fixture file gains. The things to pin down stay the same: every node leads to its page, browsing does not write the text, help URLs and the "none" dialogs are right, web commands touch neither panels nor page, and without a browser exactly one warning appears per command in each language. What changes is that these hold whatever the machine's speed, and that a timeout names what was awaited.